The group writes give no sign of whether they worked, and some can leave the group data half-changed. Deleting a group by name removes its members first and the group second, so if the second step is refused the group stays with no members. Adding several people to a group goes in one at a time, so a refusal partway through keeps the ones before it. The groups editor needs each change, including adding several members at once, to either fully happen or not happen at all, and to report which, so it can show the user what the store really holds.

Right now CreateGroup, DeleteGroup(name), DeleteContactFromGroup and RenameGroup(old, new) return void. Where I can see the bodies, the result of ExecQuietly is simply dropped. DeleteGroup(name) runs its two deletes as separate autocommit statements, so a failure in the second leaves orphan-free but memberless groups. The only way to add members is AddContactToGroup, one contact per call, and the name overload quietly does nothing when the group is missing. A caller adding a batch has no way to undo what already went in.

I'll add a private InTransaction helper that takes a callable. It opens BEGIN IMMEDIATE, commits when the work returns true and the COMMIT succeeds, and rolls back otherwise. If sqlite3_get_autocommit shows a transaction is already open, it just runs the work inside it, so a nested call never issues a second BEGIN, which SQLite would refuse. The outer caller then decides the outcome. IMMEDIATE takes the write lock up front instead of failing at the first write. I prefer this to letting the editor compensate for partial failures itself, since only the store can reliably restore the prior state.

The new AddContactsToGroup looks up the exact name and returns false with nothing written when the group is absent. It then inserts each member and stops at the first refusal. DeleteGroup(name) wraps both deletes. CreateGroup returns its single statement's result. RenameGroup(old, new) and DeleteContactFromGroup also have to return bool, and their bodies still need a look so they report their real outcome. The test should plant triggers that reject one phone number and any group delete. It should then check that a batch with a bad second member keeps none of the batch, that a refused delete keeps the members, and that rename and removing a member return true.